A slider should pick a sensible number of tick marks for its size and range on its own. With a wide range on a modest track, one tick per value crowds the track into a smear. With a small range, each value should get its own tick. The choice should follow range changes. An explicit request for no ticks (tick count 0) must still turn them off. A test should pin this behaviour down.

I want the tick count to come out of the same geometry computation that gives the track travel and thumb position. Then drawing and hit-testing agree, and a test can read all three from one place without rendering. The rule has to handle two cases. When the range has few values, there is one tick per value: 0..4 gives 5 and 0..10 gives 11. When the values would sit closer than a readable spacing on the travel, the count drops to a coarse fixed division. A 210-wide slider has 200 of travel, and the 101 values of the default range would crowd it, so it should show 11. The count has to be worked out whenever the range changes, not fixed at creation. A tick count set explicitly must win, and 0 has to mean "none" rather than "choose for me". I still need to check how SLIDER_SetNumTicks stores "automatic" versus an explicit value, so that both stay distinct.

The test should create the slider at 210 wide and check a travel of 200 and 11 ticks. It should then set the range to 0..10 (11 ticks), then 0..4 with value 2 (5 ticks). That last case also checks the thumb: its centre should sit at half the travel, which the test writes as 100 - 4 + 5. That confirms the ticks and the thumb share one mapping. Finally, setting the tick count to 0 should give 0. Each read locks and unlocks the object handle around the geometry call.